Three things go wrong when the record browser meets bad or odd input. When a record fails to load, parts of the record shown before it can stay on the screen, so the user sees another patient's name or readings next to the broken file's name. Names, heart rates and file names that contain markup characters, or a "[*]" in the file name, are not shown exactly as written. And one click on the record scroll bar's arrow, landing on an unreadable record, can jump several records and stack up modal warnings. Each screen should show only what the file holds, and one click should be one step.

The existing test for a shortened work list already expects the previous record to stay on the screen when the requested index no longer exists. That is deliberate: the record was never replaced. The message says the work list has changed, but not which record the screen shows. I want it to add "The screen still shows r3.nrm." so the user knows which record they are looking at. A failed load is different. Once the window has started to take in the new file, its title already names it. Every label, tool tip and picture from the earlier record then has to go. Otherwise the user sees a mix of two patients. My plan is to reset the display to what an all-zero record shows. The title keeps the broken file's path, since that is the file the user asked for.

To pin this down, I load an all-zero record first and copy its trace and strip images. Then I load a record with distinctive values: "Distinct Patient", heart rate 8123, age 097, a Minnesota code 7-7 and number 00000007. Then I step onto a file that is too short. The test walks every child widget's tool tip and every label's text, and fails if any of those values or "first.nrm" appear. The trace, strip and overlay images must all equal the flat ones. This is a stronger check than one label per field, because a label that is forgotten in the reset is probably exactly where the bug hides.

Text from files is the second issue. QLabel falls back to rich text when Qt::mightBeRichText says the text looks like markup. So a name like "<img src=/tmp/x.png>" or a heart rate "<b>7" is probably rendered instead of shown as written. A file name with "[*]" is a problem in the window title, where Qt treats it as the modified-state placeholder. I could escape the strings, but then the label text no longer equals the field, and copying becomes awkward. Setting plain text format is cleaner. The test checks each label's format, or that its text cannot be taken as markup. It also reads the tool tip the way Qt would and compares the result with the name. The title is checked through windowHandle(), since that is what the system actually shows. Any message box that names the path must be plain text too.

The third issue needs the window's own boxes, not the collected messages. That is why the fixture's Open takes a flag, and a timer counts and closes any modal box that would otherwise hang the test. I believe the cause is that a modal warning opens while the mouse is still down on the scroll bar arrow. The release then goes to the box, and the bar's auto-repeat keeps stepping. The fix is to defer the warning and show it non-modally.

The warning box should also be a single reused box. Later warnings replace its text while it is open. After the user dismisses it, it comes back for the next warning, and no second box is ever created.

The test presses and releases on the arrow, waits 800 ms, past the auto-repeat delay, and expects value 1, no modal boxes and one visible box. It covers two cases. With 17 unreadable records, the box names bad2.nrm and later text replaces it. With a work list cut to one entry after "Analyse", it names bad1.nrm, the record still on screen, because the following warnings probably name the same record. Other outputs, such as printing, copying and saving, should probably also refuse to act when no record is loaded. That needs a look in the ECG tab and print paths.